A saved session does not remember whether the model follows each trace's whole command (steps, ramps, tails) or treats each trace as a single step from Vhold. After reopening a session, the fit may silently use a different command interpretation from the one the user worked with. Sessions should save and restore that choice, and the display should reflect it.

Right now WorkspaceSession only gathers the data and parameter file names, the x range, the baseline and the like from status. OpenSessionFile reopens the data file through OpenSessionDataFile and then moves on to the parameter file. Nothing carries loadedRecording.commandMode, so whatever mode the data reload produces is the one the user gets. I'll record the mode in the session only when status.dataLoaded is set. Without a recording there is no meaningful mode, and the optional stays empty, so older session files without it keep loading.

On open, I apply the stored mode after the data file reload, so it overrides whatever the import picked. Then I call ShowCommandMode and ShowCommandStrip so the controls and the command strip over the data graph match. I call those two even when no mode was saved, so the display stays in step with the reload. The Session struct and its JSON reader and writer probably still need the optional command field. A test should round-trip both modes and check that a session without the field loads unchanged.